When a gamepad event brings more than one change at once, such as the hat pushed diagonally or a release of two held walks, the translation should hand every resulting key change to the handler, even if an earlier one was already used. The event should count as used when any of those changes was used. Otherwise held walks get stuck or get missed.

ActionInput::translate turns a pad event into key presses and releases for the walk directions and passes each one to a callback that reports whether it was used. A diagonal hat position such as 4500 means two walks change at once. I suspect the loop over changes combines the results in a way that stops early, for example with a short-circuiting "used ||" that skips the handler once one change is used. It may instead report only the last change's result. Either way, a later walk is never pressed or released, or a used change is reported as unused, so the game and the pad state drift apart. The fix is to always call the handler for every change, then OR its result into the flag, so the handler is called before the flag is read.

The test should fix the behaviour from several sides. A diagonal press with a handler that always says "used" must still reach the handler twice. Repeating the same event must report unused and call nothing, because nothing changed. A release where only the first change is used, and a press where only the last is used, must both report used. A final release nobody uses must report unused, and by then exactly four changes have been heard.